Pressing Apply in the scheduling rules sheet should store the rules in the document and leave the sheet open on them, the way Apply works in a normal dialog. Today Apply ends the sheet and opens a fresh one, so the user loses their place and the sheet walk counts extra sheets. After Apply, the venue page should show exactly the rules as stored. A later Cancel should keep what Apply stored and throw away only edits made after it. The preferences and pane sheets need the same behaviour.

As far as I can tell, Apply on these editing sheets currently ends the modal loop, and a fresh sheet is then opened on the stored state. The walk test in the pane sheets suite shows this: a walk of two sheets counts three shown sheets, Apply, Next and OK, so the total comes out at 6 instead of 4. That is probably the simplest way to hand the data over and refresh the pages, but the user sees the sheet close and reopen. It can also lose the current tab and any page state, and each reopen looks to a test like a new sheet.

I want Apply to store into the document while the sheet stays modal. The pages then need to be brought back in line with what the document now holds, so that the list shows the stored rules and not the user's unsaved working copy. I could make Cancel undo everything since the sheet opened, but that would contradict Apply. Instead, Apply has to become the new baseline. Cancel then drops only what came after it. The same rule applies to the preferences sheet, where an applied travel time and group size survive a later Cancel. The walk helpers in the other suites have to change too. They should expect the same sheet to still be modal after Apply, and they should not wait for a new one.

For the scheduling rules sheet, the test builds one venue rule for "Hall" (Limit participants, value 0) with all slots picked. It presses the page's own rule apply and then the sheet's Apply Now. While the sheet is still open, it records that the sheet is modal, that the document holds one venue rule, and that the list has one row naming Hall. Then it adds a second, empty rule and cancels. Afterwards the document must still hold exactly one rule, valid and enabled, with four times, which is probably every slot Hall has in the fixture. This pins down both the stay-open behaviour and that Apply sets the point Cancel falls back to.